The gateway's HTTP server answers a request whatever name its Host header gives. It also accepts a change to a reader or tag from a page served by some other origin, or sent as a plain form. I want it to answer only requests addressed to the names and addresses it actually listens on. Changes should come only from the dashboard's own origin, or from a non-browser client, and only as JSON.

Today the dashboard class's only gate before a write is `authorize`, whose comment still says it returns "" when in fact it returns an int. I am adding two checks that run earlier. The first is an instance check on the Host header against the names the gateway is configured with. I keep those in a lower-case set, `hostNames_`, plus a flag, `anyAddress_`, for listening on 0.0.0.0, where any IPv4 address of the machine counts as ours. The second is a static check for requests that change something. It compares the Origin with the Host and insists on a JSON content type. A request with no Origin probably comes from curl or a script, so it passes. Both checks follow `authorize`'s shape: 0, or an HTTP status with a message through the pointer.

Comparing authorities needs care. Case must not matter, a trailing dot should be dropped, a bracketed IPv6 literal must stay whole, and a missing port means 80. The .cpp will probably need a small splitter for that. I am also changing `answerJson` to take the request line rather than the bare operation, so the reply can see which tag was addressed, such as a named EPC or "any". Its callers need updating. Tests should pin down each of the following: a wrong Host refused, a matching Host with a different port refused, an uppercase or dotted name accepted, a foreign Origin refused, no Origin accepted, and a form content type refused.